Scene lines are checked before start-up too, while no window exists and so no button panel exists either. Polling the buttons then should simply report that nothing is held, not reach for a panel that isn't there. Button reads should go through the panel that belongs to the current window.

At present HandleSceneLines calls the free function ReadButtonPanel for every line whose key is not down and compares the result with line.button. That function stands alone. It is not tied to the window that owns the panel. Other work is probably moving panel reading into a ButtonPanel object that the window holds, since the test now constructs a ButtonPanel and calls Read. So this code needs to reach the panel through currentWindow. Before start-up, currentWindow is null, and a window might also lack buttons. Dereferencing either would fail. I add a small ReadButtons helper that returns 0 when either pointer is null and otherwise returns currentWindow->buttons->Read(). Returning 0 keeps the old meaning of "no button held".

I keep the null checks inside one helper and do not repeat them inside the loop. That way the loop's short-circuit still holds: the port is read only when the key is up. A test should run HandleSceneLines with no window and expect no port read and no switch. If 0 could ever be a line.button, I need to check that.